When the common model is requested in the options, the program does not yet use it. Each group is estimated separately, and the common PHI and DELTA never reach the group estimation. Until this is fixed, a user who asks for the common model gets per-group results.

The wanted outcome is that the common model is estimated once across all groups before the per-group loop. Each group's estimation should then run at that common PHI and DELTA. When the common model is not requested, results should stay exactly as they are now.

Right now KOVAMAIN reparametrises the PI restrictions, calls estimateGroup for every group with only the run, the group index and the tables, and then runs the pooled phase. Nothing looks at options.commonModel. The panel-level common estimation is being reworked separately: DELTA's factor is now scaled by the panel's component mean squares through componentScale, and the zero-DELTA test works on variance shares. But its result has no path into the group drivers. I'll include the new common-phase header and fill a CommonPhase when commonModel is not 'N'. Each group then gets a pointer to its start, or nullptr if the phase did not become active.

estimateGroup takes the pointer as a defaulted extra argument, so other callers probably compile unchanged. With a pointer, it sets job.common and forces job.lastPass to 0, so the group does one pass at the fixed PHI and DELTA rather than iterating. Passing nullptr keeps the non-common path unchanged. I gate on common.active and not just the option, because the phase may fail or decline to run. It also still needs a check how ESTGRP and the pooled phase treat job.common with lastPass 0.

Tests should pin that 'N' runs match today's output, and that a common run gives every group the same PHI and DELTA.